The mapping between board units, cell steps and world units is spelled out by hand all over the scene drawing: the number 36, a layer offset of 6, a half-unit layer height, and the per-axis spacing constants. A ball's highlight cell also comes from its own ad-hoc index formula, so it can light the wrong cell or produce an index off the board. I want every one of these conversions to agree, so the drawing cannot drift from the geometry and a previewed ball highlights exactly the cell it sits nearest. Nothing should move on screen.

Today `MakeElementDraw` places an element by multiplying its cell-step coordinates by `cellSpacingX/Y/Z` directly. `CollectSceneDraws` then feeds it coordinates built three different ways. Stock ring items pass `item.centre.x`, a literal 0 and `item.centre.z` as if world units were cell steps. Balls compute x and z as `p.x / 36`, `p.z / 36` and y as `(p.y - 6) / 36 + 1/6`. Launch arrows divide `LaunchArrowPlace`'s world point by the spacings. The y expression for balls reduces to `p.y / 36`, so it is a long way of writing cell steps.

The real fault is the ball's hover index: `(h * z + (p.y - 6) / 36) * w + x`, truncated to int. It mixes float coordinates, truncates once at the end instead of per axis, and never checks bounds. So a ball between cells or outside the board yields an index that may not match `board.Index` at all. The geometry header already has `CellStepsFromBoard`, and it is the natural home for the spacings. I'm moving them there next to `WorldFromCell`/`CellFromWorld` and rebuilding `WorldFromBoard`/`BoardFromWorld` on top, so there is a single chain of conversions.

For drawing, I'll have `MakeElementDraw` place through `WorldFromCell`. Each caller then converts its source once: `CellStepsFromBoard` for balls and `CellFromWorld` for arrows and ring items. I could instead teach `MakeElementDraw` to accept world points and drop the cell-step convention. But board cells, digits and picking all think in cell steps, so keeping cell steps at that boundary disturbs the least.

For the hover cell I'll use `NearestCell` from the collision code, which is why this file needs `sim/collision.h`. I guard it with `board.Contains` and fall back to -1 when the ball is off the board, so the lookup always agrees with how the board itself indexes. One edge is the stock ring. It used to force y to 0, but now `item.centre.y` is honoured. That is only identical if the layout keeps its items at height zero, which I still need to check in `StockRingLayout`.

The other users of the spacings need converting too: `LaunchArrowPlace` (now via `WorldFromBoard`), picking, `MarkHiddenCells`' depth and half-cell eye offsets, `SceneScreenPoints`, and debris placement in `DestroyBall`. Because the render header already includes the geometry header, moving the constants out of it leaves every remaining user still seeing them.

A test should pin down that ball, arrow and ring-item draw matrices keep their translations within float tolerance. It should also check that a ball's hover index equals `board.Index` of its nearest cell, that it is -1 when the ball lies outside the board, and that `BoardFromWorld(WorldFromBoard(p))` round-trips.